The box editor dialog's tests only check confirm and cancel through direct calls. Nothing checks that real key presses, delivered by the X server to the focused editor window, reach the text field. A user who opens the editor, types some text and presses Return should get the edited text back. Pressing Escape should drop the text and report cancellation. I want a test that types real keys through the X server and checks both outcomes. That way a regression in focus or key handling gets caught, not just a regression in the dialog's result plumbing.

Today the DialogTest suite drives jdialog_boxeditorwindow with a User object that runs a list of steps while the modal loop spins. The existing confirm/cancel test checks the return value and that modal() is null afterward. None of this proves that keystrokes from the X server actually land in the editor once its window maps and takes focus. That path is focus handling, keysym translation and Return/Escape dispatch, and a broken one would go unnoticed.

I plan to use the XTest extension, through a small helper header with an open function and a key-injection function. Synthesising events at the widget level would skip exactly the part I want to cover, so real server input is the better choice. If the extension isn't available, the test should skip rather than fail, since some headless servers lack it. The first step is deliberately empty so the window can map and grab focus before any key is sent. After that comes one step per keysym. For the confirm case I press End first, so typed characters append after "abc" regardless of where the cursor starts. With x, y and Return the result should be 0 and the text "abcxy". The Escape case should give -1 and leave the out pointer null.

Each case gets a SCOPED_TRACE. The returned string is freed with sysmem_freeptr, and the display is closed at the end. I need X11/keysym.h for the XK_ constants. The helper header is probably new and still needs writing and wiring into the test build.